Loading a skill system file currently throws away every group and process the system already holds, so several files cannot be combined. Loading should add the file's groups and processes instead. Saving to a file should also never leave a half-written file behind when it fails.

Today LoadFromStream replaces the system's groups and processes with the file's, and the file header says the same. I want loading to add to what is held. That raises a lookup question: a process names its skill and destination, and with older groups still present a name could match in two places. I will resolve these at any depth, looking among the file's own groups first, so a file stays self-consistent. A malformed file still raises and keeps what was read before the fault, but that partial content is now added to existing state rather than replacing it. The header comments need updating to match.

For SaveToFile, I will build the whole text first and only then replace the file, so a failed save leaves it untouched. The inventory and dialogue system get the same guarantee.

Tests should cover:
- loading two files and finding both sets of groups;
- a process whose skill sits in a nested group;
- a name clash resolving to the file's group;
- a failing save leaving the old file intact.